The capture-device configuration window's artwork is missing. Requests for images under "DeviceConfigWnd/" fall through the painter unhandled, so the input list draws without row backgrounds and without icons for each input kind (HDMI, S-Video, analog audio, SDI). The window should get procedurally painted artwork that matches the rest of the generated UI. That means a dark row plate, a distinct highlighted version for the selected row, and a recognisable plug icon for each input type, so users can tell their sources apart at a glance.

Right now `Paint` routes each image path to a family-specific painter. In its final fallback it hands the name to `PaintPreferencesArtwork` and returns whatever that gives back. `PaintPreferencesArtwork` only claims names it knows, so anything under "DeviceConfigWnd/" gets false and the image stays unpainted. The device configuration window therefore has no row plates and no input-kind icons. Every piece of artwork it asks for is missing.

I'll add a separate entry point, `PaintSourcesArtwork`, keyed on the "DeviceConfigWnd/" prefix. It sits next to the preferences painter rather than inside it. I'll chain it at the fallback with a short-circuit or, so preferences keeps priority and the new family only sees names the preferences painter rejected. I could add another `startsWith` branch in `Paint` itself. That branch chain works on a `base` and a size value `s`, though, and the preferences fallback already takes the full name and reports success as a bool. Matching that shape keeps the new family self-contained and easy to extend. Inside the new function I'll take the base name with `QFileInfo::completeBaseName`. Any name starting with "inputItem_bg" is a row background, and a trailing "_s" selects the highlighted variant. Every other name is treated as an icon.

For the row I'll reuse the existing `Gradient` helper. The plate is inset by 1.5 pixels, uses a 5-pixel corner radius, and has a grey rim. The selected row gets a blue rim, a bluish-dark fill, and a small vertical blue accent bar near the left edge. The accent's rectangle is `img.height() - 16` tall, so very short images would give a degenerate rect. The real assets should be tall enough, but that's worth a glance.

Each icon is a plug seen from the side with a dark cable running from about 62% of the height down to the bottom edge. The cable goes first so the plug body overlaps it. The HDMI plug has a trapezoidal black mouth in a metal shell. S-Video is a round metal face with four dots. Analog audio is a red body with a narrow metal tip and a ring. The final else covers SDI, drawn as a BNC plug with a centre pin and collar ridges.

Because that branch is a catch-all, any unknown base name in the folder will get an SDI icon. It will not fail. I accept that, since it still gives the window something plausible to show. If the asset list grows I'd rather add explicit branches than return false. The icon geometry uses small fixed offsets such as 4, 6 and 9 pixels, and the collar lines sit at y values 11 through 17. That assumes icons of a modest fixed size, so I should check the dimensions the window actually requests.

No other callers need changes, assuming the device window already loads these paths through `Paint`. I should confirm the exact asset names it requests (for example "inputItem_bg" and "inputItem_bg_s", and whether the icon names carry these base names with suffixes). A test should check three things. First, `Paint` returns true for each "DeviceConfigWnd/" name. Second, the selected and unselected row images differ. Third, each icon kind produces non-transparent pixels and a distinct image. It should also confirm that preferences names are still handled by `PaintPreferencesArtwork` and that unrelated unknown paths still return false.